Several Qt file-dialog and file-name tests compare `QString` values directly in `EXPECT_EQ`. When one of them fails, GoogleTest cannot print a `QString` as text, so the report shows an opaque byte dump instead of the two strings. Some expected values are also written as non-ASCII literals passed through `QString::fromUtf8`, so they silently depend on how the source file is encoded. Please make these assertions print readable values on failure and keep the test source ASCII-only, while checking exactly the same behaviour.

Today `FileDialogsTakeAndGivePathsAsTheFileSystemNamesThem` captures the dialog's directory as a `QString` and compares it with `QString::fromUtf8(folder)`. `AllFilesFilterListsNamesWithoutADot` compares a `QStringList` and the `QString` returned by `DialogNameFilters`. `MessagesShowFileNamesAsTheFileSystemNamesThem` compares `FromTextWithFileNames` results against `QString::fromUtf8` of literals that contain "ä", "Ä" and "€" typed directly into the source. These checks pass or fail correctly, but GoogleTest has no printer for Qt string types. A failure is therefore hard to read, and the literals only mean what they should if the compiler reads the file as UTF-8.

I will compare standard strings instead. For the directory I can store a `std::string` and fill it through `ToFileName(dialog.directory().absolutePath())`, then compare it with `folder` directly. That also keeps the comparison in the file system's own naming, which is what the test is about. I prefer this over `toStdString()` on the path, because `toStdString()` always produces UTF-8, while `ToFileName` is the project's own conversion back to a file name. For the filter list I can join the entries with ", " and compare the result to one string. For the filter text and the message texts, `toStdString()` is enough, because those are display text and UTF-8 is the right expected form. Writing a custom `PrintTo` for `QString` would also fix the output, but it is more machinery than these few assertions need.

The expected message texts must then be written as UTF-8 byte escapes, not typed characters. The first case already passes UTF-8 input and should come back unchanged. The "GER\xC4T" input is a non-UTF-8 byte, so its expected output becomes the UTF-8 escape "\xC3\x84". The "\x80" input is expected as "\xE2\x82\xAC". Each escape has to encode the same character the old literal showed. I also need to keep the `QStringList` order, "firmware" then "old.bin", inside the joined string, because order mattered in the old comparison too.

The checks themselves should not change. The dialog opens in `folder`, the saved name round-trips, "AllFiles|*.*" maps to "(*)", "*.bin" also matches upper case, and byte sequences that are not UTF-8 still show the characters they stand for. Only the types being compared change, so a failure now prints both values as readable strings.